When a HEIF file carries an NCLX colour profile that libheif reports with an error, for example because it holds an unknown value, the profile libheif still returns is never freed and leaks. It should be released in every case, and the function should still fall back to no profile on error.

Today ProfileOfPrimaries calls heif_image_handle_get_nclx_color_profile and returns early when the code is not heif_error_Ok or nclx is null. Only after that check does it wrap nclx in the unique_ptr with heif_nclx_color_profile_free. libheif can fill nclx and still report an error, such as for an unrecognised enum value. When that happens the early return skips the wrapper and the allocation is lost. My fix is to store the error first, hand nclx to the owning unique_ptr at once, and then test the error. Freeing inside the early-return branch would also work, but putting ownership first covers every exit. A null nclx is fine in the wrapper, probably, since a unique_ptr does not run its deleter on null.

Behaviour does not change. An error or a missing profile still returns an empty vector, and the primaries checks that follow are the same. A test should feed a file whose NCLX box holds an out-of-range value, check that the result is empty, and check that a leak checker reports nothing. A normal BT.709 file should still give an empty result.